Sliders cannot be used from the keyboard. Tab and the arrow keys skip them, so a player with no mouse cannot change a volume or similar setting. A focused slider should move its value one step with Left and Right, while Up and Down still move the focus to the next widget. Its focus ring should surround the whole track and the knob, not some unrelated box. Lists have a related problem. The ring around a list does not always match its panel. A tall list beside a button can pull that button into the wrong reading row, which scrambles Tab order.

Today `placeWidget`, a helper local to this file, builds every focus ring the same way. It multiplies `width()` and `height()` by the world scale and sets the top-left from the world position minus the pivot times the world scale. `key` offers only Up and Down to the focused widget, converted to a delta of -1 or +1 for `stepByKey`. That shape fits exactly one widget, the list box. A slider has no way to take Left and Right. It also does not report `takesKeyFocus`, so it never becomes a target. Its geometry is a segment from `a` to `b` with a knob of some `radius`, and that probably has little to do with its width and height around a pivot.

I want each widget to describe itself instead of teaching this file about each kind. `KC_GUI_OBJECT` gets a virtual `focusBox(topLeft, size)`. Its default is exactly the current `placeWidget` arithmetic, so buttons keep their rings. The list box overrides it with its background panel centred on its world position. The slider overrides it with the bounding box of the segment, grown by the radius on every side. `stepByKey` now receives the raw arrow code. The focus code passes any arrow to the focused widget. The list accepts only Up and Down, and the slider only Left and Right, moving by `step`. An arrow a widget refuses returns false and falls through to ordinary focus movement. I prefer this to a dynamic_cast in the focus code, which would tie this file to every widget type. The slider also has to report `takesKeyFocus` when visible and enabled.

Once lists and sliders report truer boxes, row grouping in `readingOrder` matters more. Right now a target joins a row when its centre lies within the first target's vertical span. If a tall list starts the row, any button whose centre falls inside the list's height is pulled into that row, even when the button clearly sits lower. I will make the test mutual. The candidate's centre must lie within the first target's span, and the first target's centre must lie within the candidate's span. Two targets of equal height still group as before. A small button beside a tall list only joins the list's row when it also spans the list's middle. The guard that always advances at least one target stays.

For edge cases, the slider's step is applied with `setValue`, which probably clamps at the minimum and maximum, and that needs a look. A vertical or reversed track is handled by taking the minimum corner and the absolute extent.

The test should pin down several things. A slider from 300 to 500 with a 32-pixel knob, step 0.25 and value 0.5 is the first Tab target. Right gives 0.75, and Left twice gives 0.25. Down still moves the focus to the button below. The collected ring for the slider is 232 wide, the 200-pixel track plus the knob's radius at each end. The existing list test should keep passing with Up and Down.